The terminal command palette can't be fully driven from the keyboard. After opening it and typing into the search field, there is no reliable way to move focus from the search onto the matching rows with the Down arrow. Once a row has focus, Return does not choose it the way Space does. A keyboard user who types "next tab" should be able to press Down to land on the "next tab" row and Return to run it. The result should be handed back exactly as a tap would be.

The palette window already shows every row and hands a tapped action back through its "chosen" list property. The existing test covers tapping rows with touch and closing with the Done button. It mentions Space as the keyboard way to choose a focused row. What is missing is the path a keyboard user would take: type in paletteSearchField, press Down to move active focus onto the first filtered row, then press Return. Probably the search field doesn't forward Down to the row list. Probably the row delegate reacts only to Space, or to its button's own activation, and not to Return or Enter. I'll check the QML for both before touching anything.

On the QML side, I'd rather route Down from the search field to the first visible row and have the row treat Return like Space. The alternative is to add a separate accept-on-Return handler in the search field that guesses the top match. That would split the choosing logic in two places. Routing through the row keeps one path that ends in the same "chosen" append a tap uses. Rows need stable objectNames such as paletteRow_nextTab so focus can be asserted. Enter on the keypad should probably behave like Return too.

The test reopens the sheet by calling present on paletteSheet and waits for the search field to take active focus. It types "next tab" key by key, presses Down, and waits until the active focus item is paletteRow_nextTab. Then it presses Return and expects nextTab appended after pasteText and reconnect. The final Done check must then expect all three entries, since Done still adds nothing.